The raw-material code list comes out empty, or its query fails, on database servers that tell the case of names apart. The query quotes upper-case table and column names, but the schema creates them in lower case. The list should load on every supported server.

Today kCursorRmcode selects the distinct RMCODE values from JA_M_RMMFG with both names in double quotes and in upper case. A quoted identifier is matched exactly. On a server that folds unquoted names to lower case and keeps quoted ones as written, "JA_M_RMMFG" names a table that does not exist, because the schema creates ja_m_rmmfg unquoted in lower case. So the cursor feeding the raw-material code choices fails there.

I could keep the quotes and write the names in lower case inside them. But then the query would depend on each server's folding rule. Dropping the quotes and writing the names in lower case, as the schema does, lets every server fold the names its own way. It also matches the lower-case style the other queries are moving to. The query still selects distinct codes in ascending order, and the trailing space stays. Any other quoted upper-case queries in this file probably need the same look. A test should open this cursor against a case-sensitive backend and check that it returns the codes in sorted order.